A bitmap's ContentStamp doesn't notice most writes to its pixels. It changes on a load, a resize or emptying, but not when someone draws through its canvas, takes its HBITMAP or device context, or writes a scan line. Wrappers that cache per content therefore keep showing stale pictures. Every possible write should bump the stamp, and reads and copies out should not.

Today TCanvas::Handle creates the device context on demand and just returns it. RequiredState, PenPos, ClipRect, Pixels, MoveTo and the copy paths all go through Handle. So there is no way to tell a caller who will draw on the context from internal code that only reads or copies from it. The bitmap canvas is an anonymous-namespace class that never tells the bitmap anything, and ContentStamp is documented as ignoring drawing altogether. I want the public Handle and SelectedHandle to fire OnChanging, because whoever holds the raw context may draw. I'll add a SourceHandle that only creates the context, and switch the internal and read-only uses to it. CopyRect and StretchDraw must read the source canvas through SourceHandle, or copying from a bitmap would wrongly re-stamp it.

Changing becomes virtual so the bitmap canvas can forward it to a private TBitmap::Changing. That means nesting the canvas class inside TBitmap. The canvas also needs a private SurfaceHandle so that creating its context doesn't count as a change. The writable ScanLine and Handle should stamp, and a const ScanLine overload should read without stamping. Tests should pin that the stamp changes after canvas drawing, after Handle, SelectedHandle and a writable row, and stays the same after a const row, a save, or a copy from the canvas.